The text drawing tests only work on the Direct3D 9 back end. Their back-buffer read-back talks to the Direct3D device and surfaces directly, and they pass colours as raw 0xAARRGGBB values where the text API expects the back end's own packed byte order. The test helpers are becoming back-end neutral, so these tests should run unchanged on whichever back end the test program is linked with. They should still check that glyphs land inside the text extent in the right colour, and that colour runs switch colour mid-text.

The fixture's ReadBackBuffer currently does everything itself through DXG::Device(). It gets render target 0, copies it into a system-memory offscreen surface with GetRenderTargetData, locks it, and walks the rows by pitch. For D3DFMT_A2R10G10B10 it turns each pixel into 8-bit channels by taking the top eight bits of each 10-bit field, then masks to 0x00RRGGBB. That ties this test file to Direct3D 9. The shared test header is moving to BackEndSupport.h and a neutral reset, and its ReadBackBufferPixel now calls a shared whole-buffer ReadBackBuffer(pixels, width, height) that returns 0xFFRRGGBB values.

I want the fixture to call that same shared routine rather than keep its own copy of the surface code. The tests compare against 0x00RRGGBB, so I keep that contract by masking each returned pixel with 0xFFFFFF. The shared path should already handle the 10-bit format, since ReadBackBufferPixel depends on it, so the local conversion can go. I don't use width and height here because the tests index the buffer with their own fixture size. On failure the old code returned an empty vector. I need to check that the shared helper leaves the vector empty when it fails, so the callers' behaviour stays the same.

The second issue is colour byte order. The uint32_t SetColor takes a packed colour, and GetRuns()[n].color stores one, in the order the linked back end uses. Writing 0xFFFF0000u as "red" only works where that order happens to be ARGB. The header now offers Packed(argb), built on G::ColorFromBytes, for exactly this. Its comment says read-back pixels and texels stay 0xAARRGGBB. So I wrap the literal passed to SetColor and the expected run colour in ColourRunsChangeColourMidText with it. Pixel expectations compared against read-back values and the glyph-texture alpha checks stay as they are. I leave the byte and float SetColor overloads alone because they are already independent of order.

I could instead keep a per-back-end read-back in this file behind conditionals. That would duplicate what the header now owns, and the two copies would drift apart. One shared read-back means a new back end needs only one implementation. While I'm in the file I also rewrap the row-pointer expression in GlyphCoverageLandsInAlphaOverWhite to match the formatter. That is not a behaviour change.

These tests should still pin down a few things after the edit. Drawn pixels must lie inside the reported extent and match red as read back. The blue run must start at position 3 with the packed blue value. The output must be correct whether the back buffer is 8-bit or 10-bit per channel. If the test program gets linked against a second back end, these assertions should pass there without edits. That is the real check that nothing Direct3D-specific is left in this file.